The channel frame source has drifted away from the project's formatting rules. A few one-line function bodies are squeezed onto the same line as the signature. The option-selection ternary in the output-colour code is broken across two lines for no reason. The tab-page table has misaligned columns. Because of this, running the formatter over the file produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. Only its layout disagrees with what the formatter emits. Gen() and actCh_SetModeExecute() are written as single-line bodies, but the project style expands a function body onto its own lines. In ShowOutputColor, the assignment that picks OnColorOption or OffColorOption depending on chBox_ChOpen->isChecked() is wrapped, even though it fits within the line limit when joined. In the tab-sheet table inside BuildLayout, the second column of entries is padded inconsistently. The tabSh_Tuner and tabSh_LFMd entries don't line up with tabSh_ExtMod, whose line has the longest first entry.

I want to fix this purely by reformatting. The goal is that the formatter becomes a no-op on this file. So I take its output rather than hand-tuning the spacing, and I don't reach for a different layout the code might suggest, such as one table entry per line. A manual choice would just be undone on the next format run.

Nothing semantic may move. Gen() still returns Channel->Gen() or nullptr. actCh_SetModeExecute still only calls UpdateLinkState. The page table keeps the same names and help contexts (0, 2003, 2004, 2005, 2006, 2006, 2007), in the same order. The colour ternary keeps the same operands. Because behaviour is unchanged, there is nothing new for a test to catch. Still, the GUI tests that drive actCh_SetMode, chBox_ChOpen and the frequency edit should keep passing as a check that the reformat broke nothing. Other files may need the same treatment, but that is separate.